The desktop widget's accessible text freezes a live timer at the moment the view was laid out. A screen reader then reads a stale elapsed time until the next relayout. The timer should read as of the moment the accessible text is built, so it stays current each second, the same as the painted timer does.

Today `readableTexts` takes a `now` and turns each `TimerText` into a string through `timerText(n.from, now)` while it walks the tree. The result is plain strings, so the time is fixed when the tree is collected. Keeping that text current means walking the whole view again each tick. I would rather collect once per view, which keeps the order, the hidden-subtree rule, labels standing in for what they label, and button labels. Each entry then remembers whether it is a timer and when that timer started. `accessibleText` takes `now` and renders timers only at that point.

So I'll add a small value type with the fixed text and an optional `timerFrom`, and default its equality so tests can compare vectors. Timer entries get an empty text. The non-blank filter runs on the rendered timer text, not on that empty string. The desktop surface probably needs to keep these entries next to the layout and rebuild the string on each tick. The tests should pin down that one list gives 1:02:03 and then 1:02:04 one second apart, that blanks are still dropped, and that the tree walk now yields timer entries carrying their start date.